A memory DC created with CreateCompatibleDC from a printer DC ignores the printer's resolution. Under fixed mapping modes such as MM_LOENGLISH it scales at the default resolution, so content prepared in it comes out the wrong size on the page. It should use the printer's DPI, as the platform does.

Today CreateCompatibleDC only checks that a non-null handle resolves through LookupDC. It then throws that DC away and builds a fresh Memory DeviceContext with DefaultState and the default bitmap. Whatever dpiX and dpiY a new DeviceContext starts with are what it keeps. The fixed mapping modes probably scale logical units by those DPI fields, so a memory DC made for a printer maps an inch to the screen's pixel count and not the printer's. I'll keep the looked-up DC as a model and, when it exists, copy its dpiX and dpiY into the new DC. A null handle still means "compatible with the screen", and an unknown handle still returns nullptr.

I copy only the resolution, not the model's state. The compatible DC must still start from default state with its own stock bitmap. The copy has to happen before DefaultState is applied, or at least independently of it. A test should create a memory DC from the printer DC, set MM_LOENGLISH, and check with LPtoDP that 100 logical units map to the printer's LOGPIXELSX and LOGPIXELSY device pixels.